The decoder now takes IPv6 TCP, UDP and ICMPv6 as well as IPv4, but the capture counters and the status line still speak of "not IPv4". That wording now misreports IPv6 traffic. The status line also lumps truncated captures in with malformed ones.

The counters and the status line should say "not IP". Truncated frames should get their own count on the status line, apart from malformed frames, so users can tell a short snap length from damaged headers.

In CaptureCounters, `notIPv4` is the part of `ignored` that is not IPv4 at all: other EtherTypes, IPv6 and link types that are not decoded. Once IPv6 packets are dispatched, that name and its comment are wrong. What remains unrecognised is other EtherTypes, encrypted MACsec and undecoded links. So I rename the counter to `notIP` and change the comment to "not IP at all (other EtherTypes, encrypted MACsec, link types not decoded)". A rename breaks every reader at compile time, which is better than keeping a stale name.

The gatherer has to read `notIP`. It should report `droppedShort` as `truncated` and `droppedMalformed` as `malformed`, and count both in the frame total. StatusFigures gains a `truncated` field, and showStatus prints "N truncated" before "malformed". The dump key probably becomes "not-ip", but the dump writer still needs a look. The HUD test should check the exact new status text. The live test should check the "not-ip" key and the zero truncated count. The link-type tests should use an IPv6 SYN as the third frame where the link carries IPv6.